Importing a quote from Excel builds the cost rows by hand, setting numbers, the included flag and padding filler rows itself, separately from how the cost sheet makes its own rows. Imported rows should come out exactly as if written through the sheet, so an import and a typed-in sheet never drift apart.

Today QuoteFromGrid makes a full CostLine for each grid row up to the "合计" totals row. It sets Number from the loop index, fills Category, Content, Expression and AmountText, and forces Included to true. It then appends blank fillers until CostSheet::InitialRows is reached. InExcel passes that list to replaceRows and sets Text3. That copies the sheet's own row rules into the importer. I will make QuoteFromGrid return only the four cell texts per row plus the head count. A new LoadQuote will clear the sheet, write the rows from row 1 with writeRows, pad with AddRow, and set Text3. The sheet then owns numbering and defaults, which beats keeping the importer's copy in step.

The existing test reads quote.rows and headCountText, and those no longer carry the final rows. It has to load into a real CostSheet and check Text3, rowCount and row(i + 1), since sheet rows probably start at 1. The cases should still cover a totals row that comes early, a missing totals row, and short imports padded to InitialRows.